In batch mode, the terminal list offers terminals whose model differs from the terminal type the batch's packages are built for. Such a terminal is then refused with "Product ID does not match!" at its first file. The list should show only terminals that every file's terminal type fits, so that no listed terminal can be refused this way.

Today the batch filter in the listing code checks only two things: the product family's series, and the hardware codes each file names, using a model read from the product text. Nothing compares the terminal type in each package's catalog, so a 460 package can list a 470 terminal and fail later. The filter will therefore compare each file's batchTerminalType with a model worked out the same way selecting a row works it out. The tests need packages of chosen types, so the HardwarePackage test helper gets a terminalType argument that defaults to "460", which keeps existing callers unchanged.

The listing tests then pass the type per case, and I add "CodesOfThe470ForThe460", which should list nothing. The "ForAnotherModelAtItsTurn" failure case probably goes away, because that terminal would no longer be listed. The selected terminal has to stay listed while it restarts and may not answer yet. A mismatch test case with a 460 package among 470 files also has to pin down two terminal models of one family.